The status-page unit tests repeat themselves. The sample snapshot fills in its stream one field at a time. Several tests make long runs of near-identical "this substring must appear" checks, and they declare throwaway idle snapshots only to pass them once. This makes the tests harder to read and extend when a new rendered field is added. I want the tests written more compactly, with the same coverage: the same expected substrings in the JSON, Prometheus and plain-status output, the same idle-snapshot checks, and failure output that still says which expectation failed.

The tests build one sample snapshot in `sample_snapshot()`. They set `stream.active`, `since` and `remote_port` by assignment and copy `remote_ip`, `name` and `player` in with `strcpy`. Three tests then check the rendered output. `JsonEscapesTheStreamTextsAndHtmlPageStandsAlone` checks `render_json`, `EveryMetricHasHelpTypeAndOneValue` checks the Prometheus text, and `StatusNamesTheStreamAndIsCutToFit` checks `render_status`. Each one runs a series of `EXPECT_NE(text.find("..."), npos)` lines that differ only in the string, and the JSON and status tests each declare a local `StatsSnapshot idle{}` just to render it once.

Nothing is broken here. The cost is reading and maintenance: every new expected fragment means copying a whole assertion line. In the status and metrics tests those lines carry no failure message, so a failure reports only that some `find` returned npos, not which fragment was missing.

For the stream I plan a single brace initializer in place of six statements. This depends on the member order of the stream struct being active, since, remote port, remote IP, name, player, and I still need to check that against its declaration. I also need to confirm the struct has no further members, because assigning a braced list replaces the whole sub-object and zeroes anything not listed. The string literals have to fit the char arrays. "192.168.1.9:40000" is the longest at 17 characters plus the terminator. If an array were too small, the compiler would reject the initializer rather than overflow the way `strcpy` would.

For the repeated checks I'll loop over an initializer list of `const char*` fragments, each with one `EXPECT_NE`. In the metrics and status tests I'll stream the fragment itself into the failure message, which is an improvement over today. In the JSON test I'll keep streaming the whole `json` string, since seeing the full document matters more there. The `rfind("}\n")` check, the per-metric HELP/TYPE loop, the `text.back()` check and the small-buffer truncation part stay as they are. For the idle cases I'll pass `StatsSnapshot{}` straight to `render_json` and `render_status`. That only compiles if both take the snapshot by value or by const reference, which I need to confirm in their declarations.

A table-driven test over all three renderers would be another option. Their expectations differ in kind, though: escaping, metric shape, truncation. Merging them would hide what each test is about, so a local loop in each test is enough.

The tests should still pin down the same facts. The 64-bit received-datagram count is printed in full as 5000000000. The RTT comes out as 0.06 seconds and as "60.000 ms". The JSON escapes the quote, the backslash and control byte 0x01, and leaves "</script>" untouched. An idle snapshot renders `"streaming":false,"stream":null,`, "stream: none" and "mode: datagram". The stream line names "chan:7", upstream 10.0.0.1:5000 and the 10-second age. No production code changes.